When a camera service behind a Unix socket exits and another starts at the same path before the old connection's end is noticed, Refresh still treats the stale connection as alive and never connects to the new service. Its cameras then stay unreachable. Refresh should notice that the socket file at a path has been replaced and connect afresh to whatever now listens there.

Today Refresh walks the candidate socket paths and, under mu_, skips any path whose entry in conns_ is still marked alive. The alive flag is probably cleared only once the reader thread sees the peer hang up. That leaves a window in which the old service has gone and a new one has bound the same name, and Refresh keeps the dead connection. A path string alone cannot tell the two services apart. The file's identity can, because a service that rebinds has to unlink and recreate the socket, which gives it a new inode. So in Connect I record st_dev and st_ino from stat on the path into the Conn. In Refresh I stat each path and skip it only when the connection is alive and either stat fails or the recorded device and inode still match. I prefer this to probing the socket, such as a non-blocking read or a poll for hangup, because stat is cheap, raises no race with the reader thread, and catches replacement even before the old peer's close reaches us.

There are edge cases. If stat fails, for example because the file vanished between listing and checking, I keep the connection and let the reader report its end. If stat fails inside Connect, the fields stay zero. Refresh would then see a mismatch on its next pass and reconnect, which is harmless. The stat in Refresh sits outside the lock, and the stat calls need sys/stat.h. I should also look at whether Connect replacing an existing alive entry in conns_ cleanly tears down the old reader thread and fd. A test should bind a listener at a path, connect, then unlink it and rebind a new listener at the same path while keeping the old peer open. After Refresh, the new service should be connected. A second Refresh with nothing changed should not reconnect.